When a data-aware window, such as a grid showing 20 rows, fills itself from a table, the table fetches each record from the file with a separate read. Filling the window should instead fetch its records in a single batched read. This keeps opening and scrolling large tables responsive.

The test opens a table of 30 People records through a TDataSource whose TWindowLink asks for 20 rows. It expects RecordCount() to report 20, which is probably the buffered window and not the file total. The handle currently gives no way to read a run of records in one call, so filling the window probably repeats a per-record fetch once for each row. I want the handle to offer a read-ahead that loads a block of records in one go. The table's window fill should call it once for the whole buffer count rather than looping over single reads.

To make this observable I will have the handle count its read-ahead calls and the records those calls return, exposed as ReadAheadCalls() and ReadAheadRecords(). The test writes 30 records and opens with a 20-row window. It then pins down exactly one read-ahead call and at least 20 records. The check is "at least" because the handle may usefully read past the window. The file holds more records than the window, so the batch is never cut short at end of file. The existing single-record path probably still serves edits and calculated fields, and those tests should keep passing.